The home screen builds its featured-carousel request and reads the reply by hand, and the news detail screen sends its own raw request for an artist's related videos. Each screen duplicates path building and result parsing that the catalogue request layer should own. I want the carousel fetch and its parsing available from the catalogue layer like the other lists. An artist's videos should also be requestable without naming an order, so the service's own order applies.

Today the catalogue layer has paths and requests for the fixed lists (touring artists, top charts) and for artist videos. It has no carousel entry, so the home controller calls ZMRequest::requestWithRelativeURL with its own kCarouselPath constant. It then loops over the result itself, skipping non-objects and failed Carousel::initFromDictionary entries. I'll add a carousel path, pinned to the extended v2 featured endpoint so the entries come with full records. I'll also add a request built through get(), like its neighbours. For replies I'll add carouselsOf, which goes through zarn::entitiesOf<Carousel>, the same generic reader videosOf uses. It should keep the entries in order and return none when the result is not an array. That lets the home controller drop its loop and keep only the image prefetching.

artistVideosPath currently always writes an "order" query, even when page.order is empty. That is why the news detail screen builds its URL by hand with only "max". I'll emit "order" only when it is non-empty, still followed by offset and max. The news screen can then pass a Page with only max set. Offset is still always sent, so I should check that the service accepts whatever offset a default Page carries. Tests should pin carouselPath's exact string and show that an empty order leaves no "order" query while a set order still appears before offset. They should also check that carouselsOf returns nothing for a non-array result and keeps array order.